The moon sign program can't be translated. The month list, each sign's animal and crystal, and the long interpretation texts all appear only in English, whatever translations are installed. I want a person to see these in their own language when a translation exists. The Mayan sign names should stay as they are. The birth-date rule and saved readings must keep working exactly as now, so a reading saved in one language still opens in another. Translators also need notes where the English is odd, misspelled or ambiguous, and where a text has a length limit.

Today every text of the sign table is a plain C string. That covers the Mayan name, the animal and the crystal in `signRows`, and the month names in `monthRules`. The interpretations in `interpretationText` are `QStringLiteral`s. `monthNames()` hands the English months to `frmMain::Form_Load`, which adds them straight to `cboMonth`. `cmdProceed_Click` then copies `currentText()` into `BirthInput.strMonth`. `DisplayMoonSign` writes `sign.animalName`, `sign.crystal` and `sign.interpretation` unchanged into the result captions and the picture's accessible name. Nothing passes through the translation machinery, so an installed catalogue has no effect on these texts.

The obvious fix is to translate the strings where the table is filled, but that breaks things. The month names are what the rule compares and what saved readings keep. If `cboMonth` held "Januar" and that went into `strMonth`, the rule would match none of the twelve names and leave `strMoonSign` as it was. The row keys like "Jaguar" play the same role. So I keep every table string in English. I mark each one with `QT_TRANSLATE_NOOP` under one context, "modMayanAnimalMoonSign", so lupdate extracts it. Then I add a single `displayText(const QString &)` that calls `QCoreApplication::translate` with that context at the moment of display. Translating late also means the result follows whatever translator is installed when the window is drawn, not when the static tables were built. A string with no translation comes back unchanged, so English behaviour is the same as before.

The Mayan name and the row key stay unmarked, since they are the same in every language. The animal "Balam" on the "Jaguar" row is marked, with a note that it is the Mayan word and usually kept. Several English sources are misspelled: "Rainbow Obsidan", "Emereld", "Malaquite" and "Cymophaene". I keep them byte for byte, because they are the lookup keys into the catalogue and may be stored. Translator comments say what is meant. "May" gets a note that it is the month. "Pearl" appears twice with the same source and context, so it gets one translation, which is fine. The interpretations become a `const char *const` array of NOOP-marked texts, each with a comment that the result window fits at most nine lines.

Elsewhere, `cboMonth` must show `displayText(month)` but carry the English name as item data. `cmdProceed_Click` must read `currentData()` rather than `currentText()`. `DisplayMoonSign` passes the animal, crystal and interpretation through `displayText`, and uses the translated animal for the accessible name. Any code that puts a loaded reading's month back into the combo probably matches by text today. That still needs a look, since it would have to search the data instead. The header comment for `monthNames()` should say the list stays English. While I am here, the other user-facing literals get marked too: the name error and the open dialog in `frmMain`, and the update question.

`displayText` converts its argument with `toUtf8().constData()`. The temporary byte array lives until the end of the full expression, so the pointer is valid for the `translate` call. Using UTF-8 matches how lupdate records sources.

Tests should pin down four things. First, `monthNames()` still returns the twelve English names in calendar order. Second, with no translator installed, `displayText` returns its input unchanged for a month, an animal and an interpretation. Third, with a small test translator for the context installed, `displayText("Bat")` yields the translated text while the moon sign found for an English `strMonth` and date stays the same. Fourth, after `Form_Load`, each `cboMonth` item's data is the English month even when its text is translated.